File dialogs still answer the way the Windows common dialog does: a single string that is either one path, or a folder followed by NUL-separated names, and that goes through text. A file whose name is not valid text then cannot be opened by the path that comes back. The Open, Save and folder dialogs should return paths as the file system names them, with several chosen files coming back as separate paths.

Today QtPlatform::showOpenDialog converts the Windows-style filter string with QtNameFilters. It calls getOpenFileNames or getOpenFileName depending on DialogFlags::AllowMultiSelect, and then packs the result back into one QString with JoinDialogSelection so that callers can split it again. Every path is kept as QString, so a name that does not decode cleanly is lost. The way to fix this is to change the Platform interface itself rather than patch the joining. showOpenDialog returns a list of byte arrays, QFile::encodeName of each native-separated path. showSaveDialog and pickFolder return a single byte array, empty when cancelled. FileDialogSettings keeps only a title and Qt name filters. The flags, the initial file name and the "|"-separated filter no longer exist, since the dialog always allows several files.

The QtPlatform declarations have to change to match. So do ScriptedPlatform's answer queues and overrides. Callers that used SplitDialogSelection, plus the save and folder paths, probably need a look as well. Tests should check that a cancelled dialog gives an empty list or empty bytes, that several files keep the dialog's order, and that scripted text paths go through FileName as bytes.